Once the probe succeeds, the banner frames open right away. If the banner site does not answer, or answers with an error, the frames show a blank or broken page over the header and the bottom edge. The web engine also runs inside the main program. A frame should open only after its banner page has arrived with a good answer, the window should never wait for this, and the engine should live outside the main process.

Right now WebView creates a QWebEngineView in its first showEvent, loads the start URL and emits browserCreated. ShowBannerFrames calls setVisible(true) on every frame without checking anything. So a frame's visibility says nothing about whether its page arrived. The fix cannot be "create the engine and show the frame on loadFinished", because the engine would still run in-process and nothing would start it until the view is shown. Instead I'll have WebView ask a helper process (WebHelperProcess) for the page through an explicit load(). It emits loadFinished(bool), and ShowBannerFrames connects that to the frame's setVisible before calling load() in frame order. On success I wrap the helper's window with QWindow::fromWinId and parent it to the widget's native window. That only works on xcb, so on other platforms load() reports failure at once.

Edge cases. windowCreated must come before the page, since I keep the id and embed only when the page arrives with it. pageFailed means false. If the helper is lost, drop() deletes the embedded window and emits false again even after a success, so the frame closes. The helper must map its window only after the reparent has reached the X server, which needs a sync before showView, and only once the view is visible. Tests need a virtual X display and the real helper. They should cover 2xx versus non-2xx per page, frames opening as their own page arrives, and a helper that dies.